When a user whose login is flagged for a compulsory password change changes it from the login dialog, before any password is stored, the change should succeed in one step: confirm "Parool vahetatud", keep the new password, leave nothing pending, and allow login with the new password.

The existing tests cover a compulsory change that runs after login (CompulsoryChangeAfterMustChangeThroughTheDialog) and a login refused during that change. They do not cover the case where VahetaParooli(true) is called from the login dialog while dm().Parool is still empty and tamme_logins has must_change = 1 for the login. My guess is that this path either trips over the must_change state or tries to authenticate with the empty stored password instead of the old one typed into the dialog. I need to trace the real flow before deciding where the fix goes. Whatever the fix, it should reuse the normal change path rather than add a separate branch just for the login dialog.

The test sets must_change, clears Parool, and fills in the old password "demo" and the new one through kuiAvaneb. It then checks four things: the call returns true, exactly one Information message "Parool vahetatud" is shown, Parool equals kUus, and eeldaPooleliMuutustPole passes. A later sisselogimine with kUus should return 0, which means the new password is stored and the flag is cleared.